The generic save-failure message, "No pudimos guardar los cambios. Intenta de nuevo.", is copied into several files: the settings actions, the settings screen, the appointment actions and the new-appointment flow. If someone rewords it in one place, the others drift and owners see different text for the same failure. Every action should show one shared message, so wording stays consistent and has a single place to change.

Today this settings actions file declares its own file-local `kSaveFailed` in the anonymous namespace. It passes that constant as the fallback text to `result.fail` when `updateBusinessSettings`, `createTimeOff` or `deleteTimeOff` throws. The appointment actions, the settings screen and the new-appointment code each define an identical string of their own. Nothing in the code keeps these copies equal. I want to delete each local copy and point every call site at one shared `kSaveFailedText`. I could add a settings-only constant, or keep the local name as an alias, but either would still leave the other files duplicating the text. The shared symbol has to live in a header these files already include, or one they gain. I still need to check which header that is and whether each file picks it up, for example through `settingsfields` or the form-result helpers.

The other messages stay as they are, such as `kNoStation`, which is specific to this file. The operation names passed to `fail` and the early `return result` after a failure also stay the same. Only the user-facing fallback changes where it comes from, and its wording should stay identical. A test should force each of the three store calls to throw and check that the returned error equals the shared message and that `ok` stays false. A matching check on the appointment paths would catch any copy that slips back in.